Picking dots from a display list gives the wrong result when the list has clip planes and its local transformation is anything other than a rigid move. If a list stretches one axis, dots that its own plane keeps get dropped and dots it drops are kept. Even with plain rotations, a dot that lies exactly on a plane can vanish after some turns. Clip planes are defined in the list's own frame, so they should keep and drop exactly what they say there, whatever transformation the list or its parents carry. Pick results must match what the planes describe.

Today `GetPickDotsTree` gathers the list's dots at the end of the result and transforms them in place by `parent * m_localTransformation`. Only then does it filter them. To filter in that outer frame, it carries each enabled clip plane across. The plane's point is transformed by the aggregate. The normal is transformed by a copy of the aggregate with row 3 (the translation) cleared, and is then normalized. The planes are rebuilt from that point and normal, and a dot is dropped unless every plane's `Apply` gives at least 0. A NaN also drops it.

Two things go wrong. First, a normal does not follow the linear part of a matrix unless that part is a pure rotation; under scaling or shear it needs the inverse transpose. Take a list that doubles x and shifts y by 5, with the plane x + y ≥ 0. The carried normal becomes (2, 1, 0), which keeps (0.5, −0.9) and drops (−0.5, 0.6), the reverse of what the plane says. Second, even for rotations, transforming both the dot and the plane adds rounding. A dot that sits exactly on the plane can then come out slightly negative and be lost.

I could fix the normal with the inverse transpose, but that needs an inverse, fails on singular matrices and still rounds. The plain fix is to filter first, while the dots are still in the list's own frame, and transform afterwards. Then the planes are used exactly as stored, so I only keep pointers to the enabled `ClipPlaneEntry` planes, and the rotation copy and the rebuilt planes go away. The NaN rule stays as it is. Nested lists still receive the aggregate, so their own filtering also happens in their own frame. Dropped dots simply never get transformed. Each list tests only its own dots against its own planes, as before.

The test should pin down both cases. For the stretch case, use a list that doubles x and shifts y by 5 with the plane through the origin with normal (1, 1, 0). It should keep ids 1 and 3 at (2, 4.1) and (−1, 5.6) and drop id 2. For the rounding case, build 359 nested lists, one per whole degree turned about z, each holding a dot at (0, 0.7, 0) on its own plane x = 0. All 359 dots must survive, in order, and the quarter-turn dot should land at (−0.7, 0, 0).